The look test opens every window and checks each one for layout problems. It does not cover the Moody chart window, so a layout regression there would go unnoticed. Please add the Moody chart to that sweep, opened with the worked example's values, so it gets the same checks as the other windows.

The test has a list of windows, ventanasTodas, and each entry pairs a name with an opener that returns the QWidget to inspect. Simple windows come from ventanas().mostrar<T>(). Others need state before they open, and gasline and pipe sizes go through their entry headers. The Moody chart opens through abrirMoody with an EstadoMoody, which holds Re, the friction factor, roughness, inner diameter and the exact root as text. So this test file needs the includes for the Moody entry and form. It probably also needs the message boxes header, though that still needs a look.

I'll write a moody() opener that passes the worked example as literal strings: "127.065", ",0197", "0,05", "100", ",019732". That matches what the screenshot tool derives from the core calculation. The opener then returns ventanas().existente<FormMoody>(), because abrirMoody opens the window rather than returning it. Literals keep the look test independent of the pipe calculation. The string formats matter: leading-comma decimals and a dotted thousands separator. I'm only adding the in-grid case here; the clipped smooth-pipe case stays with the screenshot tool. The test should pin down that the Moody window passes the same look checks as every other entry.